Three statements in the undo tests go past the project's column limit. Two are the lock-wait assertions, which use std::regex_search to match "another session holds the row locked; gave up after 1.x s". The third is the runCli call in the slow-write test, which currently wraps its arguments by hand. Whoever runs the formatter next will reflow these lines, and that churn will show up in unrelated reviews. The test file should match the formatter's output exactly. The tests must keep checking the same things with the same messages.

In two places the test file puts EXPECT_TRUE(std::regex_search(..., std::regex("another session holds the row locked; gave up after 1\\.[0-9] s, "))) on one line, with the streamed error on the next. The first is in ALockWaitIsToldAsARunTellsIt and the second in TheLockTimeoutBoundsTheRunsWaitForALockedRow. Both lines run past the column limit. In ASlowWriteIsNeitherCancelledNorCalledALock, the runCli argument list breaks after "journal," and lines up "--lock-timeout", "1" under "--dsn". That is a manual wrap, not the formatter's. Nothing here is a behaviour bug. The code simply differs from what the formatter produces, so the next formatting run will rewrite it.

I plan to restate these three statements the way the formatter wants them. For each EXPECT_TRUE, I break right after the opening parenthesis and move the whole regex_search call to an indented line of its own, leaving "<< u.err;" and "<< r.err;" where they are. For the runCli call, I break before the "=" so the full initializer list sits on one continuation line. I could shorten the regex literal or put the pattern in a named local instead. I won't, because the pattern text is exactly what the tests pin down, and renaming or splitting it adds review risk for no benefit. Whitespace-only reflow leaves the semantics untouched.

The main care point is the string literals. The regex pattern, including the escaped dot in "1\\.[0-9]", and every runCli argument ("--dsn", "--table", "--journal", "--lock-timeout", "1") must stay the same character for character. No test is needed, since behaviour does not change. The existing assertions still cover the lock-wait message, the roughly 1 s timeout, and the absence of "locked" on a slow write. After the edit I should run the formatter over the file to confirm it produces no further changes.